Today the CLI can only open a table by reading every row before anything can use it. A command that reads a large sheet, text file or database has to sit idle until the load finishes. Consumers should be able to start on the first rows while the rest are still being read on another thread. A read that fails partway should end cleanly and report why, rather than throwing into a thread nobody is watching.

At present LoadTable builds a fresh LoadedTable, fills it through a TableFiller, and only then sets the first data line: 2 for workbook and text kinds, 0 for databases. Nothing can look at the table until it is returned. The caller's thread would own the table, call BeginLoading and hand it to users before reading starts. So I want a second entry point that fills a table the caller already owns, after the caller has called BeginLoading. It sets the first data line before any row arrives, so readers that see early rows also see the right line number. It must never throw, because it runs on a std::jthread in OpenSource. I catch bad_alloc as kOutOfMemory and any other std::exception as its message, falling back to kReadError when the message is empty. Then I always call EndLoading with the error, which is empty on success. Without that call, waiters in WaitForRows would hang.

I pull the kind-to-line rule into one small helper so both loaders share it. On the CLI side, a Rows enum takes the place of the old bool. A test should check that a missing file ends loading with zero rows and a non-empty error. It should also check that a good file yields the same row count as LoadTable, with FirstDataLine equal to 2.